The tests for rejetsetar are more verbose than the behaviour they check. They read the REJETS table through the application's own DataSource and Recordset, and they seed the refusing 172 row with a manual addNew/setField/update sequence. Every literal is wrapped in QStringLiteral, and there are three separate tests where one covers the failure cases. I want the same behaviour pinned with less ceremony. The test should prove the database is left untouched without going through the code under test, and it should compare the table against one readable expected string. This matters because other test files are being tidied the same way.

Today the file has a `rejets()` helper. It binds a `DataSource` to `c:\praxidome\etarification.mdb`, walks the REJETS recordset and builds a `QList<QStringList>`. The second test seeds a row by opening another `DataSource`, calling `addNew`, `setField` twice and `update`, then releasing it. The third test only checks that a missing database yields the `failed` message. So the tests check the table with the same jet layer that `rejetsetar` itself uses. That is circular, and it brings in binding and release bookkeeping that has nothing to do with what is being tested.

I'll read and write the host file directly with SQL. The fixture's `t.drive.host("praxidome/etarification.mdb")` gives the host path. The test helpers offer `scalar` and `exec`, the way another test file now calls `test::scalar` instead of opening a `sqlite::Connection` itself. `rejets(t)` becomes one `SELECT group_concat(CODE || ': ' || DESIGNATION, ' | ') FROM REJETS`, so each assertion compares against one string such as "172: ancien". A comment will say the codes come out in the table's order; group_concat follows row order here, and that is fine for a small table filled in sequence. The seed becomes a single `INSERT INTO REJETS (CODE, DESIGNATION) VALUES ('172', 'ancien')`. Other files are also replacing QStringLiteral with plain literals, so I'll drop them here too, including the `etarification`, `text172` and `text175` constants. The path and texts are inlined where they are used.

I'll merge the missing-database case and the refusing-key case into one test, `FailuresShowTheMessage`. First `rejetsetar(t.f)` runs before any database exists, and messages must equal `{failed}`. Then I create the database, insert the 172 row and run it again, and messages must be `{failed, failed}`. The ordering matters. Running first without the file must not leave a file behind that would break the later `t.create`, and I need to check that the fixture tolerates this sequence. The second failure must still leave `Data13.databaseName()` pointing at the mdb, because release happens only on success. I then call `t.f.data.Data13.release()` myself before reading the table. That frees the file and also makes sure nothing half-written from the failed run is pending.

The success test stays the same in substance. Messages are empty, `Data13` is closed and its name is empty, and REJETS now reads "172: Code nomenclature non permis dans efac | 175: Code nomenclature non permis dans la consultation tarif mais permis dans efac". The failure test must pin that the 175 row was never added after the 172 was refused, and that the existing 172 text stays "ancien" instead of being overwritten. A ' | '-joined string catches both: any extra or changed row changes the comparison.

One edge case matters. If REJETS were empty, group_concat returns NULL, and `toString()` gives an empty QString. Neither test expects an empty table, so this does not matter here. I should still confirm that `scalar` opens the file read-only or closes it afterwards, so that repeated reads do not leave handles that affect later fixture teardown.